Several test files open a loopback listening socket on a kernel-chosen port in the same way, and optionally set a small receive buffer. Each file carries its own copy of the socket/bind/listen/getsockname sequence. This file's TOuvinte is one of them. The copies should be consolidated into one shared test helper. Then the behaviour stays consistent and a fix to the setup happens in one place.

Today TOuvinte's constructor creates a TCP socket with SOCK_CLOEXEC. When BufferRecepcao is positive, it sets SO_RCVBUF before listen, so the window offered to the peer starts small. It then binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname into fPorta. Another test file already has a local Escutar(fila, porta, buffer) that does exactly this. TImpressoraTCP and TConexaoTCPLenta hold near-identical inline copies that differ only in backlog and a fixed 4096 buffer. I'm moving Escutar into a shared tests/support/Escuta.h and calling it from all four places rather than writing a TOuvinte-specific wrapper. The existing function already takes the backlog and an optional buffer, with 0 meaning "leave the default", which matches TOuvinte's default argument.

Here that becomes fSocket = Escutar(4, fPorta, BufferRecepcao), keeping the comment about the small window. The destructor's close and Porta() stay as they are. I'll include the new header. The socket includes this file uses for accept and reads probably still need to stay. The other files need the same include and their local definition or inline code dropped. The existing tests cover this. They should still connect to the reported port, and the slow-reader cases should still stall the sender.